A clear that covers both the render target and the depth buffer currently walks each rectangle twice, once for depth and once for colour. The aim is one pass per rectangle, so a draw that follows the clear finds both buffers' recent rows still in cache. Results must not change.

Right now GpuDevice::clear handles depth through clearDepth, which fills every rectangle it is given, clipped to the clip area, or the whole clip area. It then makes a second pass over the same rectangles through the static Rasterizer::fill. That function forces the alpha byte to 0xFF when the target has no alpha channel. As a result the last rows touched by the depth fill are evicted before the draw that follows, and the colour fill is walking cold memory of its own. I want a single routine in the device that, for each row, fills depth when it is requested and colour when it is requested. Both buffers stay hot together. The colour fill keeps the same alpha forcing.

With that in place, Rasterizer::fill has no callers, so I am removing it from the class and from its header. Moving it into the device makes more sense than adding a depth parameter to the rasterizer, because the depth buffer belongs to the device. The empty-rectangle check moves into the new routine, so intersections with zero width still do nothing. A rectCount of 0 still means the clip area. The parameter checks for stencil and auto-depth stay first. Tests should check clears of depth only, of target only, and of both, with rectangles and without. They should also cover an opaque target receiving translucent argb.